The golden-frame check in the render test fixture still reads and writes PNGs through the render tool's own frame-image helpers. That ties the tests to one tool's private code while PNG handling and command-line parsing are being moved into shared libraries. I want the fixture to load the actual and golden frames, and to write the diff image, through the project's shared PNG code, with each frame read as plain 8-bit RGB. The comparison must behave exactly as it does now: the same dimension asserts, the same red-on-faded diff, and the same failure message.

Right now `RenderFixture::ExpectGolden` includes the render tool's frame-images header. It reads both PNGs into a `render::RgbImage` and asserts that width and height match. It then walks the `rgb` buffer three bytes at a time. Each pixel of the diff becomes 128 plus half the expected value, and any pixel that differs is painted pure red. The fixture counts differing pixels, records the first one, and writes the diff with `render::WritePng`. The logic is fine. The problem is only where the image type and the PNG I/O come from.

The shared PNG module offers `png::ReadPng` with an explicit pixel format and a `png::Image` that keeps its bytes in `pixels`. I will ask for `png::PixelFormat::Rgb` on both reads rather than take whatever the file holds. The loop's stride of 3 and the `i / 3` pixel index both depend on exactly three bytes per pixel. An RGBA or grey read would silently misalign channels, or make the red marker land on the wrong bytes. Forcing RGB on both sides also means that a golden saved with alpha still compares against an RGB frame. I could keep a thin wrapper in the render tool, but that would keep the test coupled to the tool, and coupling is the thing I am trying to remove.

The rest is a mechanical rename: `rgb` becomes `pixels`, the diff is a copy of `expected` as before, and `png::WritePng` writes it. The size asserts stay ahead of the loop, so `actual.pixels.size()` equal to `expected.pixels.size()` still holds when indexing. The `first % actual.width` and `first / actual.width` coordinates in the message keep working because `width` keeps its name. I still need to look for other callers of `render::ReadPng` and `RgbImage`, and at the build rules, so the fixture links the PNG library. Whether the frame-images header can go is a separate question.

The tests should pin down a few things. An identical frame returns without failure. A single changed pixel reports a count of one at the right (x, y). The diff PNG shows that pixel red and the others faded. A golden stored with an alpha channel still compares correctly after being read as RGB.